The money module routes Alipay and in-app purchases through its manager, but it offers no way to start a UnionPay payment, pay with a prepaid card number and password, or open the QY recharge center. Callers want these reachable from the same money manager so that every recharge path has one entry point.

At present MoneyManager delegates to AlipayManager (generateTradeNO, for example), and callers needing another channel would have to reach into that channel's singleton directly. I'm giving MoneyManager three thin forwarding methods. unionPay passes the amount to UnionPayManager::getInstance().pay. cardPay passes number, password and amount to SZPayManager::getInstance().payWithAccount. enterRechargeCenter calls QYBraskManager::getInstance().enterRechargeCenterWithItemID. Forwarding keeps any channel-specific logic in the channel classes, so MoneyManager stays a façade like it already is for Alipay. The channel headers come in through a single money/RechargeChannels.h include, and the MoneyManager header has to declare the three methods.

Because these singletons hold state, resetMoneyForTests has to clear them the same way it clears IAPRewardManager. That means QYBraskManager::resetForTests() and UnionPayManager::setPlugin(nullptr), so one test's plugin doesn't carry into the next. Tests should check that each MoneyManager call reaches the right channel with its arguments unchanged, and that the UnionPay plugin is null again after a reset.